The constant that holds the size of the chord quality table is named kChordQualityCount. It counts the qualities tried as candidates when chords are identified, parsed and auditioned, and the name should say that plainly so readers see what the count measures. Behaviour must not change.

Right now the header declares kChordQualityCount as 15. The same name sizes the array returned by chordQualities() and sizes kQualities in the source file. It also bounds the quality loop in identifyChords, the suffix match in parseChordName, and the modulo in ChordAudition::build. In every one of these places the number means "how many qualities we try as candidates". The header already calls the root list candidateRoots, so I'm renaming the constant to kCandidateQualityCount to match it. The other choice would be to derive the count from chordQualities().size(). But the constant is needed at compile time to declare the array type, so keeping a named constexpr is simpler.

This is a pure rename. The value stays 15 and no logic changes. Every use has to be updated together, in the header and in the implementation file. Other files that include this header probably still need a search for the old name, because anything left over would fail to compile. A test only needs to confirm that the chordQualities() size and the parse and identify results are unchanged.